The raster path tests and the hidden-overlay raster tests each carry an identical copy of the teardown. It turns fast spans back on, restores the AVX-512 instruction set cap and destroys the device. Keeping two copies risks them drifting apart and leaving global state changed for later tests. One shared definition is wanted.

RasterPathsTest derives from DeviceFixture and defines an empty SetUp, because each test creates its own device. Its TearDown calls zd3d8::SetFastSpans(true), then zplatform::CapIsa(zplatform::Isa::kAvx512), then Destroy(). RasterHiddenTest repeats exactly the same three calls. These settings are process-wide, and Render switches fast spans per call, so if a test skips the reset, every test after it runs on the wrong span path or ISA. Maintaining that in each file is fragile.

I'll put an intermediate fixture, SpanPathFixture, in the shared fixture header, next to DeviceFixture. That header then needs platform/win32/cpu.h for CapIsa. Both test classes will derive from it and drop their own overrides. I prefer this to putting the reset in DeviceFixture itself, because other device tests don't touch these globals and shouldn't pick up the empty SetUp. Behaviour must not change. Running the existing parameterised cases, including one that leaves fast spans off, should confirm the next test still starts with fast spans on and the ISA capped at AVX-512.